The virus game-logic module carries the 29-point pixel outline of the frmVirus window, along with its vertex type. That is screen geometry, not game rules. Logic code should hold only rules, so it stays free of window pixels and easier to test.

Today the header declares `OutlineVertex` (two ints) and an extern `virusOutline` of 29 vertices, with a comment. The comment says the outline is measured in pixels from the window's top-left corner and is filled with the winding rule. The source file defines the array next to `destroyParts`, `catchVirus` and the other virus rules. None of the rule code shown uses it. It is there only so the window can shape itself. That makes the logic header a place where drawing details leak into the rules.

Rather than wrapping it in an accessor or a separate namespace inside this module, I'm taking the array and its struct out of both files. Whoever draws frmVirus will own the geometry. I still need to look for every user of `virusOutline` and `OutlineVertex` and give them a home on the UI side. The 29 coordinates and the closing from the last vertex back to the first must stay exactly as they are, so the window's shape does not change. I also need to check that the logic files still compile and whether `<array>` is still needed there. A test should show that the virus rules build and run with no window geometry, and that the window's outline stays the same.